The form library decides by itself that a minimised main window hides into the tray, that destroying it ends the application, and that the end of a session destroys it. Those are this program's choices, not the library's. The program must keep the behaviour: every way of minimising goes to the tray, and a log-off saves settings and ends the message loop.

Today Form::HandleMessage does all of this itself. For the main form, a WM_SIZE with SIZE_MINIMIZED or a WM_SYSCOMMAND with SC_MINIMIZE calls TheApplication().Minimize(). WM_DESTROY raises the destroy event and then terminates the application, and WM_ENDSESSION with a true wParam destroys the window. I am moving that policy into TfmMain. WMSize already handles restoring from the taskbar, so it also takes the minimised case and returns true, which skips the form's layout while the window is hidden. A new system-command handler masks the command with 0xFFF0 before comparing it with SC_MINIMIZE. For WM_DESTROY I call Form::HandleMessage first, so FormDestroy runs while the controls still exist, and only then terminate. WMEndSession keeps resetting endingSession_ when another program cancels the log-off; otherwise it destroys the main window and returns 0.

The "every way of minimising" test moves from the application tests to the tray tests. It covers the system command, ShowWindow from outside and Minimize from code. Each must hide the window, leave the application minimised and in the tray, and raise the minimise and restore events once each. A second test sets an edit box value without leaving it, sends WM_QUERYENDSESSION and WM_ENDSESSION, and expects the handle gone, the value saved, and the application terminated after pumping messages.